The session header in the UI cannot show a session's stored title. It needs the open project's titles, looked up by session id, readable from QML. It must stay current as the session list changes, and it must be empty once the project is closed.

Today AppModel offers sessionTitle(id) as a C++ call, along with sessionList() of summaries. That does not help QML much. A header bound to a function call has nothing to tell it when to re-read, so a title would go stale after a resume, a rename or a project close. I want a read-only QVariantMap property that maps id to title, built fresh from m_sessionList on each read. I'll tie its change signal to the existing sessionListChanged rather than add a new signal. The titles are derived from that list, so they change exactly when it does, and QML bindings will refresh on their own. An unknown id simply has no entry, and the header can fall back on that.

The getter goes in AppModel's implementation file. It loops over m_sessionList and converts each id and title with qtText. For the test, I'll have the stored-session test check that the map holds exactly the stored id with its title. After closeProject, it should check that sessionListChanged fired at least once and that the map is empty.